In a LeakSanitizer build with the collector's check mode on, objects that get pages of their own are not scanned by the leak checker. Anything such a live object points to, like a heap string or buffer, is reported as leaked at exit. These false reports bury real leaks. Sanitizer runs of the check mode should report only true leaks. Builds without the sanitizer should behave exactly as now.

Today `allocGuardedBlock` maps whole pages with `mmap` for an object and returns them. `retireGuardedBlock` makes them `PROT_NONE` and drops their contents. `freeGuardedBlock` unmaps them. LSan scans its own heap, the stacks and the globals, but not an anonymous mapping it was never told about. So a live object in such a block holds the only reference to its heap allocations, and LSan reports them as leaked. Once `kMaxRetiredGuardedBlocks` blocks are retired, the check mode falls back to poisoned heap blocks, which LSan already knows. The problem is limited to the mapped blocks. I plan to register each block as a root region when it is mapped, using `__lsan_register_root_region`. I prefer this to disabling leak detection or suppressing reports, because those would also hide real leaks.

The region has to be unregistered whenever it stops holding a live object. On retire, I unregister only after `mprotect` succeeds. If it fails, the function returns false and the block keeps its contents, so it stays registered. After a successful retire, LSan must not read pages that are now `PROT_NONE`. On free, I unregister before `munmap`. Every call uses the same `wholePages(size)` length as the registration, since LSan probably expects an exact match on unregister. I declare both functions weak and call them only when their address is non-null, so builds without the sanitizer skip the calls. A test should run a sanitizer build in check mode with an object in a guarded block that owns a heap allocation. It should check that there is no leak report at exit and no fault when the leak check runs after blocks have been retired.